When the main window's client area is squeezed very small, or down to nothing, painting the background should still work without errors or warnings. The signature and phrase should simply be cut at the edges. Today an empty viewport still leads to composing a background of zero size and painting onto it. The code also assumes the tile always has a size. On top of that, every paint message loads the grey tile bitmap again, and then the tile is loaded a second time during composition. The tile should be prepared once per pixel ratio and reused.

Right now the paint hook handles kWmPaint by building arte::Bitmap(u"gris", ratio) and passing it to PintaFondo. PintaFondo ignores that argument. It calls componeFondo, which loads the same bitmap again when it has to recompose. So every paint pays for a bitmap that is then thrown away. componeFondo also goes ahead when the device size it works out is empty. It makes an empty QPixmap, fills it and opens a QPainter on it, and PintaFirma and probably the phrase painting then draw into that pixmap. The tiling loop adds paso to y and x, so a tile with an empty size would never move the loop forward.

I'll keep the tile in a member, teja_, behind a small accessor. The accessor reloads only when the member is null or its devicePixelRatio no longer matches the viewport's devicePixelRatioF. That handles a move to a screen with a different scale. The paint hook passes this cached image to PintaFondo, and PintaFondo hands it to componeFondo. Now the parameter that was already declared actually carries the tile, and the paint path loads nothing on its own. I prefer this to loading the tile once in Load(), because the ratio can change after startup.

In componeFondo I return early when the device size is empty, since there is nothing to tile and nothing to sign. fondo_ then keeps whatever it held before. PintaFondo still draws that onto the viewport, but with no area it should not show. The tiling loop gets a guard on paso being empty, so a bad tile can't cause an endless loop. The cache test still compares size and ratio, so recomposition on resize works as before. The header needs the new signature of componeFondo, the accessor, and the teja_ member.

The test should resize the window through several small sizes, including very short heights, and repaint each time. Whenever the viewport is not empty, the composed background's device-independent size must equal the viewport size. Last, it should shrink the viewport to zero, then repaint and grab it without crashing.